The fuzz harness for mission type detection still treats games 1 and 2 and the Thief 2 marker text as hard-coded facts. Detection now takes its known games and markers from one shared game table. The harness should check against that same table, so it stays correct when games change.

The harness feeds bytes through DecideGame. It traps if the result is not 1 or 2, or if the result differs from the "type" value it stored. It also traps on a consistency check: ContainsMarker with kMissionMarker reports a match while size is smaller than the marker length, sizeof kMissionMarker - 1. That constant goes away from TypeDetection.h. DecideGame now accepts stored values through games::known and picks the game through games::byMarker. So the harness has to take both facts from the game table, or it will not build and will check the wrong thing. I include game/Games.h and replace the literal range test with games::known(game).

For the marker check, I take games::find(2)->missionMarker and compare size against marker.size(). That keeps the same bound, because std::string::size() does not count a terminator the way sizeof does. Thief 1 has no missionMarker set in the table, so only game 2's marker is meaningful here. Indexing game 2 directly matches what the benchmarks do. The fuzz run should still never trap on arbitrary input.